The count window's tests repeat setup they could share. The import test opens its own count, types a single row and saves with the header's first place and person, so nothing checks that a later change of place and person is stamped on imported rows too. Some helpers and a constant are used only once, and the procedure refusal is checked again inside the row-checks test. I want the import folded into the typed-run test, so a single count is typed, imported, re-headed, refused while read-only, stored and reloaded. Nothing the suite checks about imports should be lost.

Right now scannedRunIsStoredWithTheHeader types three assets, changes the header's place and person, fails a save on a read-only database, saves, and checks that another clerk reads three rows with the new place and person. Separately, importedCodesAreRightAligned opens a second count window, types m_assets.at(0), imports a sheet holding m_assets.at(4), a spaced m_assets.at(1) and a Persian-digit m_assets.at(3), and checks four right-aligned, named rows. It also checks that an import with changed settings cannot mark columns, then saves under the original m_place and m_person. Both tests start a count and both end in a clerk reading it back. The import test never changes the header after importing, so it cannot show that imported rows take a later place and person.

I fold the import into the typed run. The loop types two assets, m_assets.at(0) and a Persian-digit m_assets.at(1), keeping the check that each row is named and the cursor waits in the next code. The sheet then supplies m_assets.at(4), a spaced m_assets.at(2) and a Persian-digit m_assets.at(3). That gives five rows under m_place. I can build the expected right-aligned list from the whole of m_assets, which probably holds exactly these five codes. The final comparison becomes countedRows(m_assets, m_otherPlace, m_otherPerson), and both recordCount checks, after the read-only failure and after reloading, become 5.

The import body moves over unchanged. While the import window is open on the server, the session is ended, and the window must close by itself. No message may be shown, and BitBtn2 must be enabled while the settings text names the count. The settings update through CountClerk's connection, and the check that the next import window has BitBtn2 disabled, also stay. The clerk is now created before the settings change rather than just before the read-only save, and the same clerk is used for countedIn afterwards. The header change moves after the second import window, so it covers typed and imported rows together. The read-only database still refuses the save and leaves all five rows in place.

Some small tidying comes with this. kCountedIn is used only by CountedIn, so I write the text inline. countRows has a single caller left, the row-check path that reads the working copy's row at index rows, so I inline that query there with a short comment naming its columns. In rowChecksRefuseInOrder, the test only needs a stored count to refuse against. The part where a clerk stores a second count mixing m_assets.at(1) and m_assets.at(0), gets "0" back and finds nothing stored, I take out. I still need to check that this procedure refusal is pinned somewhere else, perhaps among the multi-clerk tests, before relying on that.

One edge case is ordering. Rows are compared with ORDER BY DaraCod against m_assets in their given order, so m_assets has to be sorted the same way once right-justified. The old test sidestepped this by listing its indices. Another is the COUNT under m_place, which must be taken before typeHeader moves every row to m_otherPlace. The test's description comment should also say what it now covers: import widths, Persian digits, the session ending, the settings change, and stamping the header on every stored row.

The merged test should pin down several things together. It needs five right-aligned, named rows after the import, with the name of m_assets.at(4) taken from the register. It needs the marking button enabled, then disabled after the settings change on another connection. It needs the read-only refusal to keep all five rows. And it needs another clerk to read all five under the other place and person, with the reload showing five rows and the edit caption.